Today a window tree's container interface only covers event routing, the host handle, the scale and translation context, and repaint requests. Windows have no way to ask their holder for mouse capture, keyboard focus or hover state. They also cannot ask for per-window timers, animation frame callbacks, an accelerator manager, the message loop, a display scale or the cursor shape. They cannot say that they are being destroyed, or that the root's content size changed. The container contract needs to carry these services, so that hosts such as a Qt widget can provide input handling, timers and accelerators. Containers that don't support them, such as item panels, must keep working unchanged.

The container interface today has only pure virtuals. Those cover event forwarding after the tree, the host handle, the translator context and OnRedraw. The window side now grows input behaviour: a left press captures the mouse and focuses a focusable window, and hover comes from WM_MOUSEHOVER and WM_MOUSELEAVE. It also grows window timers and an "accel" attribute, and SetContainer now registers and unregisters the accelerator. All of that needs somewhere to go, and per the new header comment it belongs to whatever holds the tree, not to the windows.

I'm adding these as virtuals with do-nothing defaults, not as more pure virtuals. An item panel inside a list is also a container, and it has no capture, timers or cursor of its own. Forcing every implementer to stub sixteen methods would be churn. The defaults also spell out what "none" means. Handles are 0, and registration returns FALSE. There's no accelerator manager or message loop. Scale is 100. Capture, focus and hover are passed as SWND handles, not pointers, so a container never holds a dangling window.

Lifetime is the tricky edge. A window being destroyed must lose capture, focus and hover, and its timers must end, so OnSwndLeave takes the SWindow at WM_DESTROY. A window can also leave by plain removal and never get destroyed. For that case I'm documenting that the container resolves handles lazily and checks that the window is still its own, rather than hooking every RemoveChild. SetContainer deals with a related risk. It only unregisters the accelerator from the old container when the window actually had one, because a container left behind may already be gone. Cursor names are fixed strings so that hosts on different platforms can map them. OnRootContentChanged lets a content-sized host measure again. It goes together with GetDesiredSize, which now counts the window's own text.

I'm forward-declaring IAcceleratorMgr, SMessageLoop and SWindow to keep the header light. ITimelineHandler is for animations and is called about every 10 ms. Tests should cover two things. First, a bare container returns the documented defaults. Second, a real host clears capture, focus and hover and stops timers on OnSwndLeave. They should also check that setting a timer id again restarts it, and that moving a window without an accelerator between containers never calls into the old container.